This file's private helpers are in an unnamed namespace: the column enum and the status-text function used by the Import Sources dialog. Other files in the library use the same approach for helpers with common names. When the library's source files are compiled together in one translation unit, probably as a unity build, those helpers can clash and the build fails. The dialog's helpers should stay private to this file but must no longer collide with any other file's. The dialog's visible behaviour must not change at all.

An unnamed namespace at the top of the file holds a Column enum and a StatusText helper. CImportSourcesDlg uses them in its constructor, in Fill and in TakeChecks; TakeChecks, for example, reads each row's check state in StatusColumn. An unnamed namespace is only private to its translation unit. When several library sources end up in one unit, which is probably how this library is built, every file's unnamed namespace merges into one. Names such as Column, or the enumerators inside it, can then collide with another file's helpers. Other files face the same problem, for example with TypePair or WriteEntry.

Several reader and writer files already have a public namespace, such as BibTexReader or RisFile. There the helpers can simply move into it. This dialog is a class in the global namespace, and its member functions cannot be defined inside another namespace. So I give the helpers their own uniquely named namespace, ImportSourcesDlgDetail. This matches the Detail naming used for the other class- or free-function files. I rejected a file-scope using-directive: in a combined unit it would leak these names into every file that follows, which is the very problem I want to fix. I also rejected qualifying every use, because it clutters code that reads fine today. That leaves a using-directive at the top of each member function body.

I add the directive to every member function, including SelectAll, SelectNone, CountText and ShowCount, which may not touch the helpers now. That keeps the file uniform, and later edits will not trip over a missing directive. One edge case is that a directive in the constructor body does not reach the member-initializer list. The initializers here are m_import, m_prompt and the one before them, so that is fine. Lambdas inside the bodies do see the directive. I also need to check that StatusText and the enum are not referenced from any other function or at file scope outside these bodies.

Other files need the same treatment, and each should get a distinct namespace name. Otherwise the collision just moves elsewhere. For testing, the key check is that the library compiles with its sources combined into one unit. The existing dialog tests should still pass unchanged: checking a row's box in the status column selects that entry, the count label and accessible names read correctly, and importing with nothing selected gives the "Invalid Sources" warning.